The play loop in voltrider decides by hand, from raw key codes, what each key does. Help pages, quitting, ending the flashing, steering and the pickups' screens all sit in one place, in an order that no test can check without a terminal. Each key should have exactly one meaning, decided in one place. The tick's order should be testable, including around bombs and stops.

Today `play` reads a key and then does everything inline. It takes the pickup, showing the explosion on a bomb and letting `wait_at_stop`'s key replace the read key on a stop. It checks the trail, then compares raw codes: F1 or '?' for controls help, F2 or '!' for gameplay help, `steer(g, steer_direction(key))`, 'q' or a local `key_escape` of 27 to quit, 'e' to stop flashing. Then come `throttle_repeat`, the step, the count and the wear. The rules tests copy that order in their own `tick` helper, so the two can drift apart. I want one mapping from a key to a meaning, an action plus a direction for steering, and a rules-side tick that takes that meaning and calls the screens through hooks. I prefer this to keeping `steer_direction` and adding more per-key predicates beside it, because a single mapping cannot give one key two meanings.

In this file, the steering table should read the direction through the new mapping, so it still pins which keys mean which directions and that 'q', 'e', 'K' and ERR mean none. A second table should pin each key's action. That covers both spellings of each help key, 'e', and both 'q' and Escape (27) for quitting. It also covers keys that mean nothing: uppercase 'Q' and 'E', F3, ERR and 'x'. The main loop, the rules header and the rules tests change along with this.